The host-call header still exports two helpers, `call_kw` and `names_tuple`, that the rest of the code probably no longer needs. `call_method` already covers keyword calls. Trim the interface down to what is actually used, so the surface stays small and there is less to keep in sync across Python versions.

Today `call_kw` builds an `ArgVector` with a leading null slot, counts the positional arguments with `positional`, and vectorcalls with `PY_VECTORCALL_ARGUMENTS_OFFSET` and the keyword names. Its only internal user is the pre-3.9 branch of `call_method`, which fetches the attribute and forwards to it. `names_tuple` builds a tuple of interned keys and returns it as a new reference. Before dropping either one, I still need to grep the project for outside callers. Any call site that used `names_tuple` to build kwnames would need another source for those tuples.

I'll inline the `call_kw` body into the `#else` branch of `call_method` rather than keep a private helper. It is three lines and has only that one caller. The 3.9+ path through `PyObject_VectorcallMethod` stays as it is. Tests should check `call_method` with and without kwnames, including when kwnames is null, and ideally on a pre-3.9 build, so the inlined offset and positional count still pass arguments correctly.